Reading a table file into the speed-dial or station-name grid is too forgiving today. Lines it cannot use are skipped quietly, and over-long names are cut. A file with a mistake can still change cells, and nobody learns which line was wrong. Instead, one bad line should refuse the whole file and leave the grid untouched, with the line and the reason shown.

The dialog also has no idea when the line to the switch drops. It keeps waiting, sends keep-alives, and on close sends MON retries into nothing. When the line is lost, whatever is running should end at once. The dialog should then stay open offline and send nothing more.

Right now `TableProgram::readFile` loads the whole file with `tpx::readFile` and passes the text to `model_->readFileText`. The only failure it knows is that the file could not be read. Everything else is up to the model, which is lenient: bins outside the grid and bare bins are skipped, and long names are cut to sixteen characters. So a typo can change some rows and drop others with no word to the user. The command-line upload runs a similar pre-check, but for station names it only counts lines.

The link side has the opposite gap: nothing tells `TableProgram` that the line went away. In the idle state `onTimer` sends `kKeepAlive` and re-arms for `kIdleMs`. `cancel` in the waiting or downloading state pauses a second and then sends MON for each retry left. After a drop all of that goes into a dead line, and a running download or upload just waits for its timeout.

For files, I want the model to read through a `LineReader` and return an optional count of marked rows. It should fill a `TableFileFailure` and check every line before any cell changes. That lets the same per-line checks run in two places. One is the dialog. The other is the command line, through a `checkTableFile` that picks speed-dial or station-name checks by `receiveMode` before the switch is known. Streaming lines rather than holding the text also copes with very long lines. In `readFile` I have to tell two failures apart when no count comes back. If the reader's `error()` is not ok, it is a read failure: `FileError`, shown through `showFileError`. Otherwise a line failed its checks: `Invalid`, with `failure.text()` put up as a notice. Only a real count marks the read `Done` and refreshes the view. The third check uses the stations the switch actually has, so the model needs to learn that the download finished. `downloadEnded` should call `model_->downloadComplete()`, probably to fix what the file is later checked against.

For the line, a new `lineLost(why)` does the following. It kills the timer, drops any half-built record, goes idle and clears `connected_`. It sets the running download or upload outcome to a new `LineLost`, and keeps the failed row for an upload as the other upload failures do. If the dialog was already closing, it ends now with `arm(0)`. Otherwise it switches the view to the offline title, shows "The line to the switch was lost (why)." and sets progress to 100. Then it returns to ready so the user can still edit, write files, or close. A flag keeps it from running twice (and `closed_` keeps it from running after close), and the same flag makes `cancel` finish at once and stops the idle keep-alive.

The other places to update are the outcome enum (the new `LineLost`, and a wider meaning for `Invalid`), the header notes on the states, and the command-line pre-check, which should go through the same checks. A loss during closing must not put up a notice. A loss while idle only changes the outcomes of nothing that was running.

Tests should pin down the following. A file with one bad line leaves every cell as it was and names the line and the reason. A read error is reported as a file error, not as invalid. After `lineLost` nothing more is sent: no keep-alive, and no MON on cancel. A download or upload cut off mid-way reports `LineLost`.